The folder browser has no network place where the user can pick a share that the network offers. Users who keep their backups on, or take them from, a network share want to choose it there. The list should reflect the shares on offer at the moment of each visit, not what was found once at start-up.

At start-up the application builds its network provider as a `netinfo::SmbNetResourceProvider`. Nothing gives the folder browser a way to enumerate shares. I will switch the provider to `netinfo::NetworkTree`. I will also hand the UI a discovery callback through `SetNetworkDiscovery`. The callback builds a fresh `NetworkTree` and takes its shares from `ListNetworkShares`. It maps each `NetworkShare`'s `Name` and `Address` into a `NetworkAccess::Share`.

I build a new tree inside the callback instead of reusing `network_`, so each visit queries the network again. Because the lambda captures nothing, it also does not depend on how long `network_` lives. An empty network simply yields an empty list. Discovery may take a while, so I still need to check how the UI invokes the callback and whether it blocks the window. Outside this file, the UI needs `SetNetworkDiscovery` and the share type, and the old provider's include goes. A test should pin down that the network place shows what discovery returns, and that it asks again on a second visit.